Images fetched through the asynchronous URL helper from a local file do not reliably come back as pictures. A file URL that points to a PNG should be decoded by its actual image format. A file that is not an image, or that does not exist, should still produce exactly one callback, carrying an invalid image, so the caller is never left waiting. Separately, the version-service test sometimes fails on a server that never answers, because it checks the request count before that server has read the request. That check needs to tolerate the delay.

In fetchImage mode, AsyncUrl notifies its listeners through asyncUrlImageReceived. For local file URLs the image path probably does not decode the bytes according to the file's real format. The outcome I need is simple. A PNG on disk arrives as a valid image with its original size and pixels. A text file or a missing path arrives as exactly one invalid image, not as silence and not as a crash. I will look at how the fetch thread reads a local file and hands the bytes to a decoder. Decoding by detected format keeps one path for both cases, and failure falls out naturally as an invalid juce::Image that is still delivered.

The test writes a 7×5 ARGB PNG with one red pixel at (3,2) into a TempFolder, plus a notes.txt file, and also uses a missing.png path. For each of the three it starts a fresh AsyncUrl with a Recorder listener and waits until exactly one image has arrived. It checks validity. For the PNG it also checks the width and the red pixel, which proves a real decode rather than just a non-null result. It calls cancelAndWait at the end so no thread outlives the recorder.

The existing RepliesAndFailuresOfTheVersionService test is flaky for the server that never replies. The client can time out and the test can move on before the server thread has accepted and read the request, so requestCount() can still be 0. I will wait with guitest::waitUntil until the count reaches at least 1, then keep the exact equality check and the request-line check. This adds tolerance for timing without weakening what the test asserts.